The HFE save golden-layout test pins more than it should. It spells out the generator's full track prologue byte by byte: gap 4a, sync, the index sync and index mark, and gap 1. It also walks all 84 tracks checking every side's trailing fill. This ties the test to the track generator's exact output, and it repeats coverage that the HFE writer's own tests already provide. The test should check only what is specific to the saved file's layout. Generator changes should not break it, and it should still catch layout mistakes in the writer.

Right now the GoldenLayout test checks a long prologue at offset 1024. That prologue is 80 repetitions of the gap pair 0x49 0x2A, then twelve 0x55 0x55 sync pairs, then the bit-reversed index sync and mark sequence. After that it loops over all 84 tracks. For each track it checks that the last 40 bytes of side 0 repeat 0x49 0x2A. For two sides it checks the same at side 1. For one side it asserts that every block's upper 256 bytes are zero. The sync and index-mark bytes belong to the generator, not to the file layout. The trailing-fill rule already has a dedicated writer test, FillsTheTrailingZerosWithThePrecedingPair. So this test duplicates that check and also pins the generator's encoding.

I plan to keep the gap 4a run at 1024 as 160 bytes of the repeated pair. It shows track 0 starts at the right block and that cells are written bit-reversed. I also keep the sector 1 identity field at 1596, because it proves track data crosses into block 1 correctly. The 84-track loop I reduce to the final block only, at file.size() - 512. Side 0's last 40 bytes at offset 216 must be the fill pair. Side 1's 40 bytes at 472 must be the fill pair for two sides, and zeros for one side. I prefer this to adjusting the loop. One final block still shows that the file ends where expected and that a one-sided file leaves side 1 empty. That includes the trailing fill.

One edge case is that the last-block check depends on the file size being exact. The earlier size assertion probably guards that already, but I want to confirm it. kTrackBlocks may then go unused in this test, so I need to check for leftover references.